When a run stops early, for example because the ini-file is rejected or no table is found, the destination file has already been emptied. Whatever the user had there is lost. The same-file guard compares paths, so a link or a /dev/fd name leading to the source or ini-file can slip past it. A failed read is treated as if it were data. The out-of-memory stop may itself need memory. The destination should stay untouched unless the conversion has started writing. A read failure should stop the run with its own exit code and a message that names the file.

Right now the run opens the destination straight after the source, before the ini-file is even opened. Opening it empties it, so every later stop leaves an empty or partial file behind. `finish` then calls `flushQuietly`, which keeps whatever the writer had produced no matter why the run stopped. The same-file guard runs before anything is opened. It compares names and calls `sameExistingFile` on paths. That misses cases where a different name reaches the same file, and the answer can change between the check and the open.

I want to open both inputs first and only then identify the destination path. I compare that identity with what the open source and settings handles report. If the path cannot be identified, the destination probably does not exist yet, so there is nothing to compare. Plain equal names are still refused up front, before any open, so that case keeps its message even when no such file exists. The destination is opened last, once every input check has passed. The ini-file name is compared only after `resolveSettingsName`, as it is now.

The file member changes from `FileSink` to a `DestinationFile` with two outcomes: `keep` and `drop`. Since a dropped file is meant to be "left as it was", the writes probably go somewhere aside and only take the destination's place on `keep`. I still need to check that in the new class. The rule for which outcome applies sits in `finish` and switches on the exit code. Stops that can only happen once pass 4 has begun writing keep the tables written so far: too many space cells, a failed write, and failures closing the source or the destination. Every other code drops. A successful run also calls `keep`, and a failure there becomes the destination-close error. The choice is made before the key wait, so closing the console during that wait cannot change the result. I prefer this to trying to avoid opening the destination at all, because pass 4 needs a sink and the writer is already shaped around one.

For read errors, `readSettings` gains a read-failed result, which `convertFiles` maps to a new exit code 17. After each of passes 1, 2 and 4, `convertFiles` checks `source.readFailed()` before it looks at the pass result. A pass that read garbage should not report "table not found" as if that were true. `convertFiles` does not know the file names, so the caller picks the message. It checks `settingsFile.readFailed()` and names either the ini-file or the source through `stopNamed`. The label of the pass has already been reprinted by then. A read failure during pass 4 drops the output, because the code falls into the default branch.

The out-of-memory handler has to follow the same keep-or-drop rule without allocating. That is why it calls a static `finishWithoutMemory`. On POSIX it flushes stdout first and then writes the message with `::write`, because the stream's buffer may never have been allocated. Windows keeps `fwrite`. It ends with `std::_Exit` so that no destructors or exit handlers run that might want memory. I should check that `<unistd.h>` and `<cstdlib>` are included for these calls.

Tests should cover several cases. An existing destination keeps its bytes when the settings are rejected, when no table is found, and when the source cannot be opened. A link or another name for the source or ini-file is refused with the matching same-file message, and the target is left intact. A destination that does not exist yet is still created. A source or ini-file read that fails gives exit code 17 and a message naming the right file. A write failure in pass 4 leaves the tables written so far in place.